The end-to-end window tests cover write-all/read-all, bank transfers and settings, but nothing exercises the one-touch memory keys or the opening title against the emulated radio. I want a test that drives the real buttons on the relevant page: write both to the radio, clear them locally, read them back, and confirm the user sees the four success messages in order and gets identical data back. It should also check that the bytes land at the right addresses in radio memory and that nearby erased memory is left untouched, so the page cannot quietly corrupt neighbouring areas.

The end-to-end test class already builds a real MainWindow against an n35emu::EmulatorSession and points the port resolver at the emulator's link directory. The bank and settings round trips follow the same pattern: pick COM 3 through MenuSetCom_Click, switch page, click named buttons, capture the message boxes, then stop the radio and inspect raw memory. One-touch keys and the opening title have no such coverage, so a regression in their write or read path, or in where they are placed, would go unnoticed.

I'll add a slot called oneTouchAndTitleRoundTrip. It will use page 3 and reach the buttons by object name: WRITE_ONE_TOUCH, TITLE_WRITE, READ_ONE_TOUCH, TITLE_READ. I'll change the model through window.cloneImage().oneTouch and .title rather than typing into widgets. That keeps the test about transfer, not input handling, and matches how the existing tests seed data. That means including the onetouch and title model headers. I still need to confirm that the buttons carry those object names and that page index 3 is the right one.

For the data I want non-default values that would show up if lost. I'll enable key 4 with bank 3 and position 99, and also enable key 8. The title text should include backslashes, "HV-N35 \\ \1" with escaping, because backslash handling in the title encoding is a likely place for errors. The motion will be 1. I'll record MakeOneTouchData and MakeTitleData before writing, call keys.reset() and title.clear(), then read. After reading, the key data must be equal to what was recorded. The title text is compared after trimming, since the read probably pads it. The motion must come back as 1.

The messages should be exactly the four "successed" strings in order, with the spelling the program already uses. Checking the whole list also catches any extra error dialog. On the memory side, I'll compare the 27 bytes at 0x180 against the hex of the key data and the 34 bytes at 0x1A0 against the title data. I'll also check the 5 bytes after the keys and the 30 bytes after the title are still 0xFF. Those bounds are what prove that neither write runs past its block. They assume the emulator starts with erased memory, which the settings test's 0xFF check suggests.

One thing is fragile: the test depends on the exact order of the write and read clicks and on each transfer finishing synchronously inside click(). The existing tests already depend on that, so I'm accepting it here rather than adding waits.